While the monitor runs, the main window shows only the current values of the controller. The operator cannot see how a counter, an output or a running light has moved over the last seconds. They have to watch the numbers change by eye.

We want a TREND button on the main window that opens a separate, modeless TREND window plotting the monitored values over time. The button must not overlap any other control. The window must stay with the monitor, hide and close along with the other windows, and send nothing to the controller on its own.

Root already owns the main window, the optional panel and the config window. It wires the main window's panelRequested and configRequested signals to showPanel and showConfig. On unloading it hides the panel, and closeOtherWindows closes panel and config. The main window is gaining a trendRequested signal and a setMonitorWatcher hook, so Root has to answer that signal with a trend window. That window needs the dialogs and the platform files, so Root keeps a reference to s.files. I create the window lazily on first request, like the panel, and hold it in a unique_ptr. I place it beside the main window next to whichever of panel or config is already placed. Then I register it as the monitor watcher once. From then on it follows the monitor whether it is shown or hidden, so reopening it keeps its history instead of starting over.

Edge cases: unloading must hide the trend window as the panel is hidden, and closing the main window must close it too. Teardown order matters. The destructor has to clear the watcher pointer before the trend window is destroyed, so the main window never calls into a dead object. The test should pin down these points. Clicking TREND yields a visible, non-modal window titled TREND. Nothing is written to the port. The button stays inside the main window and intersects no other visible control.